Zooming the chart on a reading table works only with the mouse. Users want to zoom from the keyboard too: "+" should look closer at the middle half of the time drawn, and "-" should show the whole span again. This helps people who work without a mouse.

ChartPanel::OnCharHook already handles one key, probably Escape, and zooms out on it. Every other key goes to event.Skip(). A mouse drag zooms through ZoomBetween with two plot x positions. So "+" can reuse that path by passing the quarter and three-quarter points of the plot width from m_model.Plot(). Building a new time-based zoom would duplicate the logic that turns pixels into times. I also accept '=' and WXK_NUMPAD_ADD, because on many layouts "+" needs Shift. "-" and WXK_NUMPAD_SUBTRACT call ZoomOut only when IsZoomed() is true. When the chart is not zoomed, the key still goes on to event.Skip().

In the test I send a wxEVT_CHAR_HOOK to the chart's own handler and assert that "+" zooms. The new From and To should each sit about a quarter of the span in from the edges. The tolerance is 60, since pixels round to times. Then "-" should clear the zoom. This goes in the existing drag/zoom-out test, after the button check.